Opening a large plain-text file in the rich text pad reads the whole file into memory and then decodes it, so for a while the raw bytes and the decoded text both sit in memory. Big books should open without needing roughly twice their size in memory.

Today RichTextPad::loadFile calls RegularFile::read for the whole file, checks looksLikeRtf, and otherwise hands the bytes to TextCodec::decode. It resets the optional afterwards, but only once decode has finished, so the peak still holds both copies. The header only offers whole-file reads up to maxBytes, so there is no way to feed a decoder as the bytes arrive. I want a read in the same header that passes the file to a callback in pieces of at most pieceBytes, together with the file's size. That way the caller can reserve output and stop early by returning false. The other route the code suggests is reading with maxBytes in a loop, but that reopens the file and cannot resume at an offset.

The callback takes a QByteArrayView and a qint64 size through std::function, which needs the new includes. A return of false must count as a normal stop, not a failure, because loadFile stops on the first piece when it sniffs RTF. Only open or read errors should return false and fill *error. An empty file probably never calls take(), so loadFile has to handle the case where no decoder exists. Tests should pin down pieces at the cut size, an early stop, a missing file's error, and that decoding split pieces matches whole decoding.